The language-file fuzz target keeps its own copies of things the unit tests also define: the list of language names it feeds the loader, the byte-to-character decoding it uses for file bodies, and the list of translated captions it checks for blanks. These copies can silently drift from the tests, so the fuzzer might exercise different languages or miss a newly added caption. I want the fuzzer to draw these from the same shared test definitions the unit tests use. The extra wrong-case and unknown-language inputs must stay, and every check it makes today must keep being made.

Today the fuzzer picks a language from a local table of ten wide strings: eight real languages, one in the wrong case ("english") and one unknown ("Klingon"). It decodes file bodies with fuzz::Widen, a one-byte-to-one-character Latin-1 widening. After a load that gets past BeforeTexts, it builds the list of texts that must not be blank by hand: the LanguageMenu entries plus nine named fields from TxtHandOff to TxtEquals, and the two optional captions. Every one of these duplicates something the unit tests for language loading also need, so a new language or a new Txt field added on the test side would quietly not reach the fuzzer.

I will include the shared languages.h test header and use qorvic::testing::kEightLanguages for the real names, qorvic::testing::Latin1 for decoding, both in the loader's decode lambda and for the raw text fed to SplitLangLines, and qorvic::testing::NonMenuTexts(t) for the captions. I keep the two odd names locally, since they are fuzzer-specific probes rather than shared fixtures. Selection becomes data[0] modulo the shared list's size plus two; indices below 8 index the shared list and the rest index the local pair. That literal 8 has to match the shared list's size, which its name suggests, but I will confirm it is eight entries so no index falls through. The upper nibble of data[0] still sets the language menu's slot count, as before. I still need to check that NonMenuTexts returns the same nine fields the old hand-written list named; the order of the checked texts changes, with non-menu texts first, but the blank check is per element so order does not matter.

With the fuzzer no longer using it, Widen can leave fuzz_support.h. In its place that header gains a Lines helper that splits on '\n' and treats empty text as one empty line, which replaces the identical hand-written split loops in the two other fuzzers that parse names and menu items; it needs <vector>. Alongside, the per-test TempDir class moves out of the converter's test helpers into a shared temp_dir.h under qorvic::testing, with a using-declaration keeping the conv::testing name working.

For verification, the fuzzer should build and run against the unchanged seed corpus. A unit test on Lines should pin down that empty input yields one empty line and that a trailing newline yields a trailing empty entry, matching the loops it replaces.